The Qt window host cannot tell the program when its window gains or loses activation. It also cannot let the program veto a close or react once the window closes. Forms need this to pause work, confirm quitting, and clean up when the user closes the window from the title bar.

Today TControlWidget::event handles a handful of event types and passes everything else through to QWidget::event. It ignores WindowActivate and WindowDeactivate. It also has no closeEvent override, so a close from the window manager simply goes ahead without the host knowing. The host header is gaining OnActivate, OnDeactivate, OnCloseQuery and OnClose callbacks, and the widget has to drive them. I handle activation inside the existing event switch. Each case calls its callback only if it is set and then falls through to QWidget::event, which keeps Qt's default handling intact.

For closing I override closeEvent instead of catching QEvent::Close in event(), because closeEvent is the hook Qt provides for accept and ignore. I start with canClose true and let OnCloseQuery clear it. If it is cleared, I ignore the event and return, so OnClose does not run. Otherwise I accept and then call OnClose. The header needs the closeEvent declaration, and the source file a QCloseEvent include.

Tests should check several things. A vetoed close keeps the widget visible and skips OnClose. An accepted close calls OnClose exactly once. Activation events reach the matching callback. Unset callbacks must do nothing harmful.